The test ARefusedCreationKeepsTheOldTableAndItsRows builds its over-long table name for servers that cannot roll back, such as MariaDB, from a fixed length of 56. The name the server actually sees also carries a unique suffix, so the real length depends on that suffix. The name must always fit the server's 64-character limit but go over it once "_new" is appended. Otherwise the test no longer exercises the refused-creation path it means to check.

When rollsBack is false, the test names the images table with 56 'L' characters. That name probably goes through UniqueTableName or something like it before it reaches the server, so the final identifier is 56 plus the suffix length. The scenario depends on two narrow bounds. The plain name has to be creatable within MariaDB's 64 characters. The name plus "_new" has to exceed that limit, so the server refuses the creation and the old table and its rows must survive. A fixed 56 only works for suffix lengths of five to eight characters. If the suffix length leaves that range, the table cannot be created at all, or the "_new" name still fits.

I will work out the stem from the suffix instead: 62 minus UniqueTableName("").size(). That puts the final name at 62 or 63 characters, and adding four more always passes 64. I will add a comment giving that reasoning. The test should still show the refusal on non-rollback servers, and the rows kept afterwards, whatever suffix length is in use.